The auto-indent and "indent after bracket" options can be set in the options dialog, but the document view only records them in its own fields. Nothing in the text view it builds on acts on them, so changing them probably has no effect on editing. Both options should reach the editing component, through first load and through a confirmed options dialog. Separately, the Java menu commands need enabling rules: compiling and running each depend on the matching tool path being configured, so that users are not offered a tool that is not set up.

Today CKibView derives from CTextView and keeps m_autoIndent and m_indentAfterBracket as private members. SetAutoIndentSetting writes one flag, and ApplySettings and ApplyChangedSettings assign the other directly. Neither flag appears to be handed to anything that handles typing, so the settings are stored but probably inert. The fix is to rebase the view on CTextEditView, which owns auto-indent and bracket indentation, and to drop the duplicate members. Forwarding into the base keeps one source of truth. Keeping local copies and syncing them would let the two drift apart. SetAutoIndentSetting and GetAutoIndentSetting stay as thin inline wrappers over SetAutoIndent and GetAutoIndent, so callers of the setting-named accessors keep working. Both settings paths call SetIndentAfterBracket instead of assigning a field.

For QueryCommand I add cases for the Java commands next to ID_GOTO_LINE. ID_JAVA_COMPILE and ID_JAVA_RUN_ARGS are enabled when m_compilerPath is non-empty. ID_JAVA_RUN depends on m_interpreterPath, and ID_JAVA_APPLETVIEWER on m_appletViewerPath. ID_JAVA_COMPILE_RUN is always enabled. Each path rule first checks Frame(), so a view without a frame reports those commands as disabled rather than dereferencing null. The handlers belong to the tool chain and are not written here. I only decide the enabled state.

Other code that touched the removed members, or that relies on CTextView-specific behaviour, needs a look after the base change. Tests should check that ApplySettings and ApplyChangedSettings change what GetAutoIndentSetting returns and what the indent-after-bracket state in the base reports. They should also check that each Java command is enabled or disabled as its configured path is empty or set, and that compile-and-run stays enabled regardless.